On Linux and other non-Windows desktops the landscapes can be viewed only as a running saver, in a preview, or through --render to a file. Setting one as the desktop background means rendering it, finding a place to keep it, and then setting the wallpaper by hand for every monitor. Users want one command-line option, --set-wallpaper, that composes a fresh landscape for each monitor and makes it the wallpaper. Only the newest few sets of pictures should be kept under the user's data directory. The option should accept composition settings such as a seed, and it should reject options that belong to a running saver.

The parser currently knows two kinds of invocation that compose landscapes: --render and the /P preview. For each override it checks whether the option has the composition flag. If the mode is --render or /P, only composition options are allowed. Under /C or /A every override is refused with the message "goes with the running saver, not with" followed by the mode. Nothing like a wallpaper mode exists, so I need a new boolean, setWallpaper, in CommandLine. runShell can branch on it early and hand the work to a separate wallpaper routine.

I want the wallpaper mode to reuse that override check rather than grow a second one. So the chosen "with" label becomes "--set-wallpaper" when --render is absent and the flag is set, and --set-wallpaper joins the composing modes. That way --seed and --classic pass, while --no-date is refused with the usual wording naming --set-wallpaper. It also has to combine cleanly with everything else. --render with it is an error: wantRender takes priority in the label, so the conflict needs its own message. --window-id, --root, or any leftover switch text such as /S is rejected too, because a wallpaper has no window to draw into. I run these checks only when no earlier error is set, so the first complaint wins. The option, its help text and the parse branch go behind #ifndef _WIN32, because the wallpaper code is Linux-only.

Tests should pin down several cases. The flag is set with --seed in either order. --classic passes. --no-date gives the exact message. Combining it with /S, --root, --window-id, --render or --size each yields a non-empty error. --size sets wantRender, which is probably why it fails with the conflict message.